The meter emulator only answers from inside the Qt event loop, using real timers for split, late and stray-byte faults. Because of that, the session tests cannot drive the emulated meter's latency and faults on a simulated clock, and they end up hand-building answers. The emulator's answering logic should be usable on its own, without a pseudo-terminal or real waiting, so tests can run deterministically against the same meter behaviour.

At present MeterEmulator holds a MeterModel, a FaultPlan and a RequestParser. In handle() it turns each parsed request into an answer, asks the fault plan for a Delivery, and then sends the answer whole or doubled, drops it, hangs up, or schedules it through sendLater with kLateAnswerMs, kSplitGapMs and kStrayDelayMs. It accepts the request in the model, but not on the Drop or HangUp paths. All of that timing runs on QTimer, so the meter's behaviour is tied to the pty and to the wall clock. I am pulling it into a MeterResponder that takes the records, faults and seed. It takes bytes heard at a given millisecond and returns outputs, each with the time it is due, its bytes, and whether it is Sent, Lost or a HangUp.

The emulator becomes a thin driver. It feeds m_clock.elapsed() into hear(), and deliver() either performs the output or re-arms a precise single-shot until atMs comes round. The delay constants and sendLater move out of the header. I would rather have the responder return timed outputs than take a clock or timer interface, because plain values are easier to step in a fake clock. One edge case is the old check that stopped after a hang-up partway through a batch; that now depends on hangUp() and send() coping with a closed master, which still needs a look. Tests should check that the session test's rig, driven purely by atMs, produces the same downloads, stalls and sleep-confirmation messages as the real emulator.